Rule switch 19 (fast movement) goes by two names in different files. The unit action code calls it "extended move" and keeps its own copy of the number. Each rule number should come from one shared definition, so the files cannot drift apart and readers can tell which rule a check means.

Right now `CurrentAction::beginUnitAction` keeps a private `kRuleExtendedMove = 19` in its anonymous namespace. It uses it to decide whether a landing unit gets a second allowance: when `m_setup` is false, the switch is nonzero and `lands` holds, `m_secondAllowance` becomes `halfFuelCapped()`, and otherwise it is 0. The route fuel code keeps its own `kRuleFastMovement = 19` for the same switch. Two names and two literals for one rule is exactly how a renumbering gets missed in one place. So I am dropping the local constant and using the shared `kRuleFastMovement`. I still need to confirm that the shared definition really is 19.

Elsewhere, checks written as `ruleSwitch(x) == 1` become `ruleOn(x)`. This one is written `!= 0`, so I keep that comparison and only swap the name. Turning it into an on/off test could change behaviour if the switch ever holds a value other than 0 or 1, and this step is only meant to unify names. A test should cover three cases: with the switch on outside setup, a landing unit gets `halfFuelCapped()` as its second allowance; with the switch off it gets 0; during setup it gets 0 either way.